In the options dialog, the language list shows only each translation's name, translator and index, with no flag. That makes it slower to scan than the language menu, which already has flags available. The list should show each language's small flag beside its name, and rows without a flag should still line up.

A related problem is in the popup menus. When some entries carry pictures and others do not, the captions of the plain entries get pushed right and cut off at the end. Their text should stay readable.

Right now TListView::AddItem inserts a row with only LVIF_TEXT set, and the wrapper has no way to attach an image list, so the list view cannot show a picture beside the first column. I want an AddItem overload that takes an image index. The old signature should forward to it with -1, so existing callers behave as before. When the index is -1 the row gets I_IMAGENONE, which keeps the row free of any picture.

I also want a SetSmallImages call, and the view should own the image list it is given. That ownership rule needs care. When an older list is replaced, it gets destroyed, but only if it is a different handle from the new one, so setting the same list twice cannot free it. If the window does not exist yet, the incoming list is destroyed at once, so no caller has to track it. The options form creates the list and hands it over before it adds the flag bitmaps. Destroying the list together with the control probably still needs to be checked in the destroy path. An ItemImage getter reads LVIF_IMAGE back and turns any negative value into -1. That gives a test a clean thing to pin down: a row added with -1 reports -1, and a row added with index n reports n.

For the popup menu, pictures reserve their own column next to the check-mark column. That extra width shifts every caption right, including the captions of entries without a picture, and cuts them short. Setting MNS_CHECKORBMP through SetMenuInfo on the created menu makes pictures share the check-mark column instead. A test should check that a menu mixing pictured and plain entries keeps the plain captions whole.